CertReport and ReqReport end with the same long block of code. That block takes the public key, pulls out the RSA key, frees both objects, turns the key into text, and writes the "PKey=" line. The two copies differ only in how the key is fetched and in the fallback text used when there is none. Every fix to key handling or freeing has to be made twice, and the copies can drift apart. I want a single place that builds the key section of both reports. The return codes, the text and the fallback messages must stay exactly as they are now.

Today both report functions end the same way. CertReport gets the key from FX509_get_pubkey, and ReqReport gets it from FX509_REQ_get_pubkey. Each returns CX_SSL_NO_RSA_PUBLIC_KEY if the key is null. Otherwise each calls FEVP_PKEY_get1_RSA through Need and frees the EVP_PKEY right away. If no RSA comes back, each returns CX_SSL_NO_RSA_KEY. If there is an RSA key, each renders it with GetRSAKeyText, frees the RSA, falls back to a fixed message when the text is empty, appends "PKey=\r\n" plus the text plus "\r\n" through AddLine, and returns CX_SSL_OK. The only differences are the getter and the fallback wording: "No RSA Key or Certificate Format Error" for certificates and "No RSA Key or Certificate Request Format Error" for requests.

My plan is to add a private member, AddKeyLines, that takes the EVP_PKEY, the fallback text as a char16_t pointer, and the dump string. Each caller then ends with a single return of that call. I pass in the already-fetched key instead of a flag or a getter, because that keeps the helper free of any X509 versus X509_REQ knowledge. The helper takes ownership of the key and frees it, as the current code does, so each caller just hands over what its getter returned. It has to be a member, not part of the anonymous namespace next to AddLine, because it uses Need and the bound function pointers. That means it also needs a declaration in the class, beside CertReport and ReqReport.

I have to keep the edge cases exactly as they are. A null key must return CX_SSL_NO_RSA_PUBLIC_KEY without calling free. The key must be freed before the RSA check, so a non-RSA key still gets released on the CX_SSL_NO_RSA_KEY path. FEVP_PKEY_free and FRSA_free are called directly today, not through Need, and I leave them that way. When the helper is called, the getter runs inside the argument expression. That is still after every earlier step in each report: the subject lines, and in CertReport the NotBefore and NotAfter lines. So the order of output and the early returns stay the same.

Assigning a char16_t pointer to the std::u16string text works the same as assigning the literal did before, so the fallback strings come out unchanged. The line endings and the "PKey=" prefix stay byte-for-byte the same.

A test should render a certificate and a request that both carry RSA keys, and check that the "PKey=" section is identical to what the code produces now. It should also check the two error codes: one for a missing public key and one for a non-RSA key. If possible, it should cover an empty key text, to confirm that each report still shows its own fallback message.